Linking a new form with the characteristic-curve methods, and bootstrapping their errors, can run a long time with no progress shown and no way to cancel it. Their delta-method errors also ignore the standard errors of the items' upper asymptote (u), so four-parameter items get understated errors. Progress reporting, a clean way to stop, and errors that account for u are wanted.

Today Link takes a method, an anchor set and settings. For the characteristic-curve methods it starts from mean-sigma, or mean-mean as a fallback, and hands off to CharacteristicCurveLink, which has nothing to report progress to. Bootstrap runs Link once per replicate with the same blindness. I'll add a defaulted StepWatch parameter, so existing callers keep compiling. Link passes it to CharacteristicCurveLink, which reports how far the minimisation and then the error computation have got. A stop makes the method return without constants, with problem set to kStoppedProblem ("stopped"). Bootstrap reports r/replicates before each replicate and gives Link the watch's Part for that slice. If the watch says it stopped, Bootstrap returns at once with both errors unknown. ScoreLikelihoods also gets a watch and returns false when stopped. Its callers need checking, because they can no longer assume out is complete.

The Sensitivity layout is a bare 6 per pair (a, b, c for base and new), so nothing can carry u. I'll widen it to kPairParameters = 8, with named offsets (kBaseA through kNewU). Every hard-coded 6, 0, 1, 3 and 4 in MeanMean, MeanSigma, WithIntercept and DeltaErrors becomes a named constant, and DeltaErrors adds seUBase and seUNew. Named offsets stop the next reorder from silently misindexing. The characteristic-curve sensitivities need the same widening. Tests should check that moment-method errors are unchanged, that u errors now count for curve methods, and that a stop yields "stopped" or unknown bootstrap errors.